Making a template from a large picture in history breaks if that history clip disappears before the template is saved. With the editor open on such a picture, deleting the history clip or letting it be pruned by a lower maximum count means saving can no longer rely on the picture's bytes, which stay in the history clip's stored record. The template should keep its own copy of the picture and save whole: no alert, one template, and the exact image bytes both in the model and in storage. Otherwise users silently lose the picture they meant to keep.

A picture of at least `Clip::storedBodyMinimum` bytes added to history is kept with its body in the store (`hasBodiesInStore()`), so the in-memory clip does not carry the bytes. The template editor opens a draft from that clip, and its bytes are read off the main thread. If the history clip's record is removed before save, anything that still resolves the body through that record has nothing to read. The nearby fingerprint work makes this sharper: `readFingerprint` now fails with a body-missing error instead of hashing empty bytes, and `Clip::fingerprint()` then returns an empty string. A template that depended on the history record would probably be rejected or stored without its image, rather than quietly saved with wrong bytes.

The right behaviour is for the draft to own the picture bytes once they are read, so that a later save never goes back to the history record. I do not want to block deletion or pruning while an editor is open. That would tie unrelated history maintenance to an open window. I also do not want to re-copy from history at save time, because by then the source may be gone.

Two paths remove the record, and the test has to cover both. One is an explicit `editing().remove`. The other is pruning: I set `maxCount` to 1, move the clock forward, and add a newer text clip, which pushes the picture out. In each case I first check that the history clip is really gone, then give the draft a name and save. I also call `runner.settle()` before removing the clip, so the test pins the case where the asynchronous read has finished, not a race.

The test should assert that save succeeds and that no alert appears. It should check that exactly one template exists and that its `imageData()` equals the original noise bytes. It should then find the stored clip marked `isTemplate` and check the same bytes there, so the test covers what is persisted and not only the model. Between cases I commit and restore the default `maxCount`, so the second case starts clean. I use `SCOPED_TRACE` to label each case.